When a table copy is killed half-way, its temporary ".part" file stays beside the table. Nothing clears it, so leftovers pile up in the folder. Also, while a write is in progress, nothing marks that file as held by its writer. Stale partial files should be cleared before a new verified write, and a file being written should be marked as in use.

Right now writeVerified names its temporary file after the target plus ".part" and the process id, writes the bytes into it, and carries the old file's mode and owner over when the target already exists. If the process dies before the rename, that file is orphaned. The pid suffix keeps a new run from colliding with it, but it also means nothing ever touches it again. The functions in data/table/temporary_files.h already know how to recognise leftovers and hold a file as its writer, so I'll reuse them rather than write a second scan here.

I'll clear leftovers in the target's folder first, falling back to "." when the target has no parent path, and hold the descriptor as writer right after a successful open. That way a concurrent writer's live temp is presumably recognised and spared. I still need to check that removeLeftoversIn skips files another process holds. A test should kill a copy mid-write, run another copy, and confirm the stale ".part" file is gone while the live one survives.